Every data frame in a KISS file comes with a timestamp frame, and reading each of those dates from scratch costs time on large files. Those dates mostly repeat within one file, so reading a file's timestamps should cost less. Each frame must still get exactly the same time it gets today, including for malformed or binary timestamps.

Today FrameHandler::noteTimestamp unescapes the frame and passes the payload after the first byte to timestampFrameTime. That call parses the full "yyyy-MM-dd HH:mm:ss.SSS UTC" text each time, date included, for every frame in the file. Since consecutive frames almost always share a date, I want a small per-file reader. It keeps the last 10-character date and the day it resolved to, and when the date is the same it works out only the time of day. I keep it per file by making it a member of FrameHandler, next to origin_. I don't use a global cache, because that would carry state across files and threads.

The risk is the result drifting from timestampFrameTime. A new date, an impossible one like 2020-02-30, a 24:00:00 time on a cached date, a bad zone such as GMT, garbage in the milliseconds, and the binary timestamp form must each give what the standalone function gives. Where a case is unclear, the reader can probably fall back to the full parse. The test feeds one reader such a sequence and checks each result, and that of timestampFrameTime, against the expected ISO text.